The transfer code is formatted inconsistently. Some lines wrap well short of the width used elsewhere, trailing comments are aligned with differing gaps, short case labels and one-line functions are spread over several lines, and include lists are out of order. Bring these sources to the one project style so future changes produce small, readable diffs. Nothing about behaviour should change.

In this header, the Action variant alternatives, the Phase enum's comments and the songIndex/blockIndex accessor comments are laid out by hand. They break early and pad their trailing comments with extra spaces. The matching sources are similar: switch cases in replyFor, onSongReply, onRomReply and resultWord put a lone return or break on its own line, and tiny bodies like totalBlocks and transferLogPath take four lines. The tool's includes are unsorted, with QThread ahead of QEventLoop and deque ahead of cstdio. I'll run the formatter over all of these files together rather than fix only the one header. Otherwise the next edit to any of them reflows unrelated lines and buries the real change.

This has to be a pure layout change. The variant's alternatives must keep their order, SendMessage through Stopped, because the index of each alternative depends on it. The Phase enumerators also stay in order, and only their comment spacing moves. No tokens change inside expressions such as the std::min on blocksSent or the kCloseOkRomShortEnd/kCloseOkRomFullEnd ternary. Reordering includes could in principle expose a header that relied on an earlier include. That still needs a build to rule out. No new test logic is needed. The existing tests should pass untouched, and a formatter check in the build would keep the style from drifting again.